The plot pages still read like old pen-plotter output. Headings use mnemonics such as "V/hR", "BTIP" and "AXI"/"TAN". Figures are drawn as bare numbers. The blade outline is two open lines rather than a closed shape. The advance-ratio sweep sits at fixed positions with efficiency on a 0..1 band instead of on scaled axes. I want the pages to be readable on their own: proper symbols (Ω, β, η, π), titles that name what is shown, a closed outline, and sweep curves scaled to their data. The tests should still prove that every figure and curve is correct.

Today the tests check legends by taking the last six or seven PLNUMBER values from the recorded calls. They look for literal PLTEXT strings like "AXI", "TAN" and the fixed-width "V/hR BTIP" heading. For the sweep they expect x at exactly 0.1, 0.5 and 0.9, and efficiency at η times plotHeightRatio. Once the pages write their figures inside text ("V/ΩR = 0.2000", table rows as one string) and choose axis ranges from the data, all of these assertions stop meaning anything. I need tests that read what the page says, not how the old page happened to lay it out.

I will give the Rig three readers over the PLTEXT calls. The first, texts(), takes the quoted fifth token of each call. The second, figure(label), parses the number that follows a label inside a text. The third, rows(), keeps only texts in which every word parses fully as a number. That last condition separates the case table from its heading and titles. texts() relies on tokens() keeping a quoted string with spaces as a single token, and I still need to confirm that it does. The heading figures are written to a fixed number of decimals, so the tolerances become half a unit in the last place shown: 5e-5 for most figures and 5e-4 for the tip angle. The efficiency in the case table gets 5e-4 for the same reason.

For the sweep I cannot know the offset and scale the axis code picks, so I will not compare raw y values. Ratios of differences cancel both. Four checks follow from that. Where the middle point divides the efficiency rise must match the values. The thrust and power curves share one scale, so their differences keep the ratios of the coefficients. Thrust minus power at two points keeps its ratio too. For the expected coefficients I solve each advance ratio on its own in a fresh Rig. That also tests that the sweep matches independent solutions. The windmill test moves from two points to three, because a two-point sweep leaves the middle-point ratio undefined. A windmill's curves are −2Tc/π, −2Pc/π and Pc/Tc, and the page should name its efficiency "η = Pc/Tc". On x I only require equal steps for equal advance-ratio steps, a rising order, values inside the frame, and the same x for all three curves.

The blade outline becomes one polyline of 2n+1 points. It runs along the leading edge from root to tip, returns along the trailing edge, and ends where it began. I index the trailing edge from the far end and check that both ends match. The view tests now take the leading edge from the last polyline, since the outline begins with it. The title should start with "Blade outline, untwisted".

Some calls also reorder. The distribution and case pages now scale before they move the origin, so PLSCALE comes before PLMOVE. The sweep page's origin move sits at the third call. PLOTSET now takes the plot settings rather than the whole context, so the Rig's reset changes with it. The unchanged rotor-state checks stay, only re-wrapped.

The unsolved-case test should still show two table rows, cases 1 and 3. The tests should pin figures, ratios and names, and leave layout free.